The background jobs for saving results, copying them to the clipboard, and opening them in a spreadsheet assume their work never throws. If something unexpected goes wrong inside one of these jobs, such as running out of memory or a thread that fails to start, the exception escapes the work queue instead of reaching the user. Such a failure should be reported through the same error messages as an ordinary write failure, naming the file involved where there is one, so the command finishes cleanly and the user learns what happened.

Today each of the three background jobs calls its worker directly inside the lambda handed to m_queue.start. saveInBackground takes the optional failure text from saveAtomically and posts it back to be reported through ErrorTrap. PushButton11_Click takes the optional text from clipboardText and posts a step that sets the clipboard and then restores the arrow pointer. openInSpreadsheet fills a WorkbookOutcome from writeWorkbook. Every one of these paths handles only the failures its writer expects and returns. An exception thrown from inside, for example a std::bad_alloc, escapes the job. Probably nothing on the queue catches it, so the user gets no report and the posted completion never runs.

I want one small helper in the anonymous namespace that runs a callable, catches std::exception, and returns its what() as a QString, or an empty string if the call succeeds. Each job keeps its normal result variable and assigns it inside the callable. Afterwards it checks the returned text. I prefer this to wrapping each site in its own try/catch because the three handlers then share one rule, and the job lambdas keep their current shape. I also prefer it to catching inside the queue, because each command knows how its failures should be phrased and where they should go.

Each site needs a different edge. For saving, the unforeseen text becomes failure, prefixed with the path and ": " to match how the folder-error message is formed, and the existing post reports it. For the clipboard there is no path, so the raw text goes into the posted lambda, which reports it at line 100 before the usual steps. Because text stays empty in that case, the clipboard is left untouched and the pointer is still reset at step 102. For the workbook, a throw sets outcome.failure to the path plus the message, so written comes out false and the existing not-written branch handles it. Only std::exception is caught. Anything else still propagates, which I accept.

A test should inject a writer that throws std::runtime_error and check three things: the save reports "path: message", the clipboard command reports the message and still restores the pointer, and the workbook path is treated as not written. It should also check that a writer which does not throw behaves exactly as before.